When a user logs out, or deletes their account, a drag-out fetch that is still running for them can keep writing their file and a fresh manifest into the drag cache. After a deletion, that write lands in the local data folder that was just removed. Logout and account deletion should first stop everything still running for the user, so nothing of theirs is written afterwards.

Today `endSession` clears the process session and then calls `view.forgetUserLocalState`. `performAccountDeletionCleanup` calls `removeLocalAccountData` before `endSession(true)`. Nothing stops an in-flight drag fetch, so its completion can still write into the cache. After a deletion it can even recreate the folder. I want a separate view hook that stops the user's transfers. The dialog would implement it by cancelling `dragOut`'s fetches, if there is a drag-out service. It has to be separate from `forgetUserLocalState` because the deletion path must stop transfers before the data is removed, and forgetting happens only later, inside `endSession`. So deletion calls the hook before `removeLocalAccountData`, and `endSession` calls it before forgetting. On the deletion path it therefore runs twice. Cancelling when nothing is running should be harmless, but that still needs a check in `cancelFetches`. The SAS-token callback in the drag path also reads the current session's user at call time rather than captured token strings. After logout it then refuses with no user instead of using a stale token.

The test view needs a recorded step order and a callback hook. The logout test should assert "stop" then "forget". A new deletion test should create the app data folder and check from inside the stop callback that the folder still exists. It should also check that the folder is gone afterwards and that `forgotten` records true.